An HTTP/2 client can reset its streams, and when it does, any request still waiting for a worker runs its handler anyway. A client that opens and resets streams in a rapid flood can keep the worker pool busy with answers nobody will read. A stream reset before its handler starts should run no handler.

Today RunRoute takes only the context, the route and the request. For a blocking route it queues a lambda on the worker pool that always calls route.handler. The HTTP/2 layer spawns a coroutine per stream, and that coroutine goes through RunRoute. Once the job is queued, nothing can stop it. Cancelling the coroutine would not help, because the job is already sitting on the pool. So the check has to happen on the worker itself, just before the handler starts. I will add an overload of RunRoute that takes a const std::atomic<bool>& abandoned. The pool lambda loads it with acquire ordering and returns an empty response if it is set. The old signature forwards to the new one with a static atomic that is never set, so HTTP/1.1 callers do not change.

The HTTP/2 side gives each stream an abandoned flag. It sets the flag when the stream closes before its answer is made, and Handle checks it first, which covers a reset that arrives in the same read as the request. The flag is only a best-effort gate: a handler that has already started still runs to completion. The session also needs the reset budget and a GOAWAY path, and those probably live in that file. Tests should check three things: a reset stream's handler does not run once the pool picks up the job, a normal request still gets its answer, and the plain RunRoute behaves as it did before.